The "卒業おめでとう！" title is centred on the middle of the shifted overlay. Once the snow window covers the top right quarter, the lettering sits partly under it and looks off-centre. It should be centred in the part of the picture that stays visible.

Right now `title` places the outlined lettering at `kCentre - word.width() / 2`, and `kCentre` is 125. Its comment calls that the middle of the picture once the overlay is shifted. That ignores the snow window in the top right quarter, which covers the right half of the area where the title sits at y 8. So the visible band is narrower than the centring assumes, and the words drift toward or under the window.

My fix is to centre on the visible region. I take the 25 pixel left shift plus the covered quarter as given, which gives 100 as the midpoint of what shows. I rename the constant to `kLetteringCentre` and put the reasoning in a comment so the number isn't magic. Only the title uses it, so a local constant is enough and I don't need to compute it from the window geometry. A check should confirm the lettering's left and right edges fall symmetrically inside the uncovered span and clear the window.